The many-files test polls every file on the master side and compares its bytes on every 50th turn. With large file counts this re-reads every delivered file again and again, so the test is slow. It also never fails outright when a file is missing or wrong after the run; it only reports the missing list alongside the turn count check. The test should stop once delivery is actually finished, without costly per-turn comparisons. It should also fail clearly when any copy is missing or differs.

Today the stop predicate, allArrived, walks every numbered file, checks fs::exists on the master copy and reads the whole file to compare it with bytes[i]. It does this each time the 50-turn gate opens. That makes the loop's cost grow with the number of files and their sizes. After the loop, the same check is repeated inline to build the missing string, and only ASSERT_GT(turns, 0) uses it. So if the run ends with turns > 0 but some file is absent or corrupted, nothing fails. I want a single arrived(i) helper for the byte comparison, reused in the final tally. The stop condition should instead ask the simulation whether each puppet file is Delivered, which is cheap state to query.

There is an edge case. When c.capacity > 0 the table is too small to hold all files, so the stations probably cannot mark every file done at once. In that configuration I keep the per-file byte comparison as the stop condition. Only the unlimited case uses sim.Delivered. The real content check then happens once, after the loop. An explicit EXPECT_EQ(missing, "") makes the test fail when any copy is missing or wrong. The existing MaxFiles line expectations stay as they are. I still need to confirm that sim.Delivered exists and means both stations hold the file as done.